The main window's handlers — connect, disconnect, visibility toggle and the rate, wage and index lookups — are written directly against the Qt widgets in Tform1. Because of that, the form's behaviour cannot be exercised without building the real Qt window. The logic should be drivable against any view of the form's controls, so it can be tested alone, while the window keeps behaving exactly as it does now.

Today each slot in Tform1 wraps its work in Guarded. SetConnected enables Button2 and the group boxes in a fixed order and flips Button1. The lookups read ui->cxComboBox1 and a date edit, walk MinimumWageTable, FundsRateTable or PriceIndexTable, and write a currency edit. All of this depends on the ui pointer. I'll move the handler bodies into a MainForm class that talks to an abstract FormView by ControlId: enable, focus, text, items, date, value, the checkbox state, memo appends and ShowError. Tform1 inherits FormView privately, so only the form sees it, and holds a MainForm form_ built from *this. Each slot becomes a one-line forward. SetConnected leaves the window. I'm choosing a view interface over injecting widget pointers, because a test double for the interface needs no Qt at all.

The order is the delicate part. form_ is declared after ui, so it is constructed later, but it can't touch the view until a slot fires. Button1Click must still call SetChecked last, because a real change fires the change handler synchronously. Tests should pin down the enable order, the > versus >= bounds in the table walks, the reverse walk over the funds table, and errors routed to ShowError.